Reading a page's stored storage items sends back a single JSON answer. When the store is large, the page holds that text and the parsed object together, so peak memory doubles. The read should return the contents in a form the page can take in without keeping two copies, and other commands should answer as before.

Today Responder carries one Reply callback. resolve serializes JSON, and the bridge sends it as a 200 with application/json; a reject goes out as a 400 with text/plain. The storage read command builds one JSON object holding every item and hands it to resolve, so large values are escaped inside a single JSON string. I want Responder to be able to resolve with raw text. Adding a second, optional Reply keeps every existing construction site working, and when it is absent, resolve_text falls back to the first reply. resolve_text has to honor the same settled exchange so it still answers only once. In the bridge, both callbacks share one helper that builds the reply and posts it, and the text path answers 200 text/plain.

For read, the answer becomes a small JSON head on the first line: keys paired with UTF-16 lengths, plus the notices. A newline follows, then the values concatenated in the same order, so the page can slice them out by length. The lengths are in UTF-16 units, probably because the page counts string lengths that way, but the slicing on that side still needs a look. When items is null the head keeps null and no values follow. A test should cover several things: that the head's lengths match UTF-16 lengths for non-ASCII values, that values appear in iteration order, the case where items is null, and that resolve_text after resolve does nothing.